The output budget that stops a small shared-object file from expanding into a huge document is fixed at compile time. The fuzz build needs a much smaller bound, and callers may want their own, so callers of the conversion should be able to set the budget per call, with the current values as the default.

Today the Context constructor works out OutputBudget as OutputStart plus kOutputBudgetBase plus kOutputBudgetPerInputByte times the input size. Both are constexpr values in the internal header: 8 MiB and 512. Nothing outside can change them, so the fuzz build either lives with an 8 MiB-plus allowance or needs a source edit. I'll put a small Limits struct in the public convert header, holding BudgetBase and BudgetPerInputByte with those same defaults. ConvertBuffer gets it as a last parameter defaulting to Limits(), so existing callers compile and behave as before. ConvertBuffer passes it into Context, which reads it in place of the constants. The constants go away. The "honest files stay below it" note moves next to Context's constructor, and the internal header includes the public header to see Limits.

A struct is better than two loose parameters because it leaves room for other bounds, such as depth, later. The child Context that converts batches of a container probably copies OutputBudget from its parent, but that still needs a look. Tests should check that the default still converts a normal file. They should also check that a tiny budget reports Damaged on a file whose shared objects expand past it, and that the result is the same whether the conversion runs in parallel or serially.